Two keyboard commands, DIFFRACTION PATTERN and DEDUCE FILE SEQUENCE, still only print a "not available yet in this version of KESTA" warning. They should do their work like the other commands. The dispatcher tests must stop depending on DIFFRACTION PATTERN being unbuilt, and should still cover a command that changes no data.

The dispatcher test `CommandNotBuiltSaysSoAndChangesNothing` runs "DIFFRACTION PATTERN" and expects the exact "not available yet" warning, because that command's entry in the command table has no handler. I am giving DIFFRACTION PATTERN a handler that calls `KZT_DIFPATTERN` and marks it with the graphics flag, and DEDUCE FILE SEQUENCE one that calls `KZT_FILESEQUENCE`. After that the test no longer checks what its name says. It would also start running the prediction code with graphics off.

I could look for another unbuilt command to keep the warning path covered. But with these two wired, HELP is probably the last command being built, and then nothing unbuilt remains. So I am pointing the test at HELP instead. The new test should check that HELP is proposed again after it runs. It should check that the terminal shows the "KESTA: THE KEYBOARD COMMAND INTERFACE" page and contains no "not available yet" text. It should also check that `data_defined` stays true and `memory_defined` stays false. I match a substring rather than the whole output, so the test does not break when the rest of the help text's wording changes.